The prediction benchmarks tell us how long a whole propagation takes, but nothing says how much of that time goes into the integration itself and how much into the bookkeeping around it: storing points and tracking closest approaches. Without a baseline we cannot judge whether the bookkeeping is cheap enough. I want a way to measure the bare cost of the same integration steps, so the report can show the full prediction as a ratio against that floor and flag when the overhead grows too large.

Right now BM_Propagate runs a full prediction for each variant and point count and reports the point count. That number mixes the midpoint integration with storing each point and the closest-approach test for every watched body. For a floor, I replay the exact step lengths the real prediction used. I run one prediction up front. I read the point times through PredictionPointMjd and turn each consecutive difference into seconds. Then, in the timed loop, I call MidpointStep on a copy of the starting ModelState with the same PredictionThrust. Taking the steps from the actual run matters more than picking a fixed dt, because the prediction's step sizes vary and the floor must do the same work step for step. The copy of the start state sits inside the loop so every iteration begins fresh. DoNotOptimize on shipPos keeps the loop from being thrown away.

The step vector holds one fewer entry than the point count, because the loop stops at k + 1 < n. A prediction with a single point gives an empty loop, which is harmless. This needs the gravity_step header and vector included, and the new benchmark registered with the same Cases so its names line up with BM_Propagate's.

The ratio report then pairs BM_Propagate against BM_PropagateFloor for variants 0, 5 and 13 at 4096 and 8192 points, aiming at no more than 1.3. In the same pass I stop recomputing length(closestRel) on every test and cache the best distance per body instead, since that cost is the kind the floor is meant to expose.